The server's log shows what each request did but never who sent it, so an entry cannot be tied to a client. Handlers get only the request text, so they cannot tell one sender from another either. I want the request cycle to record the sender's address and port, plus the client certificate's subject when TLS is in use, in the log before the handler's own lines. Handlers should also receive that sender. Connections that never deliver a full request must not add lines of their own, so idle connections cannot flood the log.

Today ServeRequest reads the request up to its NUL and decodes it into the system code page. It passes only that text to a TRequestHandler, whose signature takes a single string. Nothing about the peer reaches the handler or the log. TServerConnection exposes only ReceiveBytes and SendBytes, so even the cycle cannot ask who is on the other end. That is why log lines cannot be tied to a client.

I plan to add an origin to the connection interface: address, port and subject, with a method that formats it. The method is virtual and returns an empty origin by default. The real server connection can fill it in from what it accepted, and fakes and older implementations keep compiling. ServeRequest then fetches the origin once and writes a GBK peer line via WriteLog. It hands the same origin to the handler as a second argument. I pass it as an argument rather than have handlers log it themselves. That way the peer line is written once and always comes before the handler's lines, and handlers that want the sender still get it. I write the line only after ReadRequest succeeds and a handler exists. A connection that sends nothing, or times out, then leaves no line of its own.

Changing the TRequestHandler signature breaks every handler and caller. Each kind's handler and every test lambda needs the extra parameter, and those elsewhere in the project still need a look. For formatting, the text is "ADDR:PORT", with " [SUBJECT]" appended only when the subject is non-empty. The subject is expected to be single-line with control characters escaped before it arrives. I should confirm the TLS side does that escaping, since the log line trusts it.

In the wire tests, the scripted connection gets an Origin override returning 10.0.0.5 and port 4321 with no subject. The main test should confirm that the handler receives both the converted request and an origin whose text is "10.0.0.5:4321". The remaining tests only need the new lambda shape. They keep pinning that nothing is handed on without a request or a handler, that a gone peer stops sending quietly after one piece, and that handler exceptions still pass through.